The Renderer class carries a layer of static forwarding wrappers for the image cache, and probably for the font cache too, that only pass calls on to ImageInstance. This widens Renderer's interface for no gain. Callers such as Window::drawImage should reach the image cache directly, with the same behaviour and the same diagnostics.

Today Window::drawImage calls Renderer::bumpImageRefCount so that the queued DrawImage command holds a reference. That function is a one-line forwarder to ImageInstance::bumpImageRefCount, and the same holds for release, save, check, subImage, createEditable and the rest. The only wrapper with real logic is Renderer::getImageHandle, which asserts that width and height are non-null. I am dropping the wrappers from Renderer, so those two FATAL_ASSERTIONs move into ImageInstance::getImageHandle, ahead of taking the cache lock. The messages stay the same, and they are still reported from ImageInstance.cpp.

In this file, both drawImage overloads switch to Renderer::ImageInstance::bumpImageRefCount, which needs the caches/ImageInstance.h include. Image.cpp and the cache tests need the same renaming. The font declarations being dropped from the Renderer header probably need matching changes in their callers, and I still need to check those. The existing tests should keep pinning the null-pointer halts, the negative-refcount report and the abort on bumping a freed handle, all attributed to ImageInstance.cpp.